A structural rule whose condition is a plain yes/no test at a node, rather than an expression that produces matches, should still decide whether the rule applies there. When the test holds, the node itself should be the match. Today such conditions probably do not take effect.

`match_at` is only declared in the class and its body lives elsewhere, so I still need to check that body. My guess is that it treats `condition_` as something that always produces matches. A `TreeExp` can also be a condition that only answers `holds(node)`, and a structural rule built on one of those would then probably never produce a match. I'm defining `match_at` inline. If `condition_` is empty it returns null. If `condition_.yields_matches()` is true it forwards to `condition_.match(node)`. Otherwise it calls `holds(node)` and wraps the node in a fresh `TreeMatch` when that is true. I'm not rejecting non-matching conditions at construction, because wrapping the node keeps callers on a single `TreeMatchPtr` return path.

The old out-of-line definition has to go, or the build will hit a duplicate definition. While I'm in the file I'm also wrapping `FlatRule::is_required` over several lines, with no change in what it does. Tests should cover three cases: an empty condition gives null; a matching-type condition returns its own match unchanged; a predicate condition gives a match whose node is the one queried when it holds, and null when it doesn't.